Some long conditions in the polygon code are wrapped by hand and do not match what the project's formatter produces, so any formatting check flags this code. I want the layout brought in line with the formatter, with behaviour exactly unchanged.

In `hasDuplicate`, each clip vertex is first tested against the subject's bounding box. If it lies inside the box and also appears in the subject's vertex list, or if it already occurred earlier in `clipVertices`, the function returns true. That logic is fine. The problem is layout. The `inSubjectBox` expression is wrapped so that one line runs too long. The `if` condition breaks `inSubjectBox &&` away from its `std::find` call, while the formatter wants them kept together. I will rewrap both to the formatter's output. I will not reorder the conditions or rename anything, because that would turn a whitespace-only edit into a real change.

There are no edge cases, since the tokens and their order stay the same. The duplicate check against earlier clip vertices and the short-circuit on `inSubjectBox` work exactly as before. The existing tests for duplicate vertices should still pass without edits. The real check is that the formatter then leaves this file alone. Other geometry files probably need the same reformatting pass, and I still need to look through them.